Several test files each keep their own copy of the same helper that runs a program to its end and captures its exit code, standard output and standard error. The duplication lets the copies drift apart. One shared way to run lectorix-cli, or any program with a given environment, is wanted.

Today the CLI tests, the fault tests and the OCR tests each define their own CliRun struct (code, out, err) and a local runner. The runners differ only a little. One takes a program path, and two hard-code BinDir() plus "/lectorix-cli", one of them with a default system environment. All of them set the environment, start the program, wait without a timeout, and report -1 unless the exit was normal. The shared test header already offers RunTool, but it returns bytes through out-parameters and does not take an environment. Stretching it to fit would change every caller that uses it, so I add a separate pair of functions instead. RunProgram takes a program, its arguments and an environment that defaults to the system one. RunCli is a thin wrapper that fills in the lectorix-cli path.

The struct moves into the header, so each local copy has to go. Otherwise the tests hit a redefinition, or an ambiguity in the anonymous namespaces. The header now needs QProcessEnvironment for the default argument. Every call site switches over. The fault tests call RunProgram because they sometimes run a different program, and the CLI and OCR tests call RunCli. The -1 convention for a run that did not end by itself stays exactly as before. The existing assertions on code, out and err then pin the behaviour without any new test. I also want to check that the existing comment above RunTool still sits directly above RunTool.